When several sound effects play at once, or effects play over loud music, the output crackles and distorts. The channels are added together in 16 bits and every sample that goes past the range is cut off hard. Overlapping effects are normal in the game, so this is audible all the time. I want the sum of all effects, the music and the extra mixer's sound to reach the speakers without hard clipping: loud peaks should be held smoothly under full scale. Quiet passages and single sounds should stay exactly as loud as they are now.

Right now every playing channel has an SDL_mixer effect, ApplyVoice. It scales the channel's frames in place by the voice's volume and leaves the mixing to SDL_mixer. SDL_mixer adds the channels and the music in 16 bits and clamps each sample, so two full-volume effects on top of each other simply square off. The extra mixer is installed as a post-mix only while one is set. It writes straight into that already clipped stream, and when the device is paused it returns early. By the time anyone could soften the peaks, the information above full scale is already gone.

The fix has to take the effects out of SDL_mixer's 16-bit sum. In ApplyVoice I will add each channel's volume-scaled samples into a 32-bit accumulator for the current pass, then zero the frames so SDL_mixer mixes silence for that channel. Apart from a call too long for the buffers, the only thing SDL_mixer still sums is the music. The post-mix then adds that music, the extra mixer's sound and the accumulator together, and runs the result through a limiter into the output buffer. Afterwards it clears the accumulator for the next pass. I considered lowering every channel's volume or keeping the extra mixer as the place to fix things. The first costs loudness on every single sound. The second sees only the already clipped stream. So the post-mix has to exist always: the constructor installs one with no extra mixer, and SetExtraMixer swaps in a whole new post-mix object holding the mixer, the shared mixdown and the pause flag. The extra mixer now gets a zeroed buffer of its own instead of the live stream, and it is skipped while paused. The sum is still limited and written out while paused.

SDL_mixer can call a channel's effect more than once in a pass, because the comment already notes that a looped stream's pass end and the next start arrive in separate calls. So each channel keeps its own write position into the accumulator. That position advances per call and is reset to zero at the end of the pass. The buffers are sized with room to spare over kChunkFrames frames. If a call would still run past the end, the voice falls back to the old behaviour of scaling in place and letting SDL_mixer mix it. The post-mix likewise only processes as many samples as the buffers hold. The accumulator and limiter state live in the device as mixdown_, and StartChannel points each voice at them, so StartChannel stops being static. The mixdown is declared before post_, and the destructor removes the post-mix first, so the audio thread never touches freed state.

While I'm in the file, LoadSample and LoadStream repeat the same load-check-handle steps. I'll pull those into one helper that hands the chunk and new handle to a callback. kBytesPerFrame is no longer needed.

Existing tests read the peak through an extra mixer. That no longer works, because the extra mixer now sees only its own zeroed buffer, not the mix. Those tests need to read the real output instead. SDL's disk audio driver can write it to a raw file, counting passes from the file size and skipping what may still be held back.

The tests should pin down that a single sample at full volume still peaks at exactly its own level. A half-volume playback should come out at half. Several loud sounds played together should stay within range without flat-topped samples. I'll also check the limiter's exact behaviour near full scale, which lives in its own header.